The LTC-to-MTC soak test still allows for old generator behaviour. When MTC restarts with a full frame, pieces of a quarter-frame block queued before it may still go out afterwards. The test counts those as out of order and accepts them, up to seven per cut block. A full frame should now drop everything still queued, so the test should demand that nothing follows it. Nothing checks that a full frame's time is one the LTC actually delivered, rather than one read across a mute or cut. Timing failures also give no delivery figures to judge a slow machine by.

Today the soak test allows for a quirk. When a full frame restarts MTC partway through a block, the rest of that block can still leave afterwards. The final checks reflect this. `piecesOutOfOrder` must equal `piecesAfterFullFrame`, and that count may reach `7 * blocksCut`. `quarterFrames` must equal exactly `handedBlocks * 8`, because every handed block's pieces eventually went out. The generator now drops queued pieces at a full frame, as its own test of a start with a full frame suggests. So this allowance would hide a regression rather than excuse a real effect.

I'll tighten these checks. `piecesAfterFullFrame` must be zero, with a message saying a queued piece went out after a full frame, and `piecesOutOfOrder` must be zero too. The quarter-frame count can no longer be exact, since a cut block sends only the pieces that left before the full frame. I'll bound it instead: at most `handedBlocks * 8` and at least `(handedBlocks - blocksCut) * 8`. `blocksCut` stays limited by the extra full frames beyond the expected starts. I'll rewrite the comment above these checks to match.

The expected number of starts was computed at the end with a `count_if` over `afterSilence` frames. I'll compute it once as `startsPerCycle` next to where the stretch names are built. I'll note there that the pass loops, so its first frame also follows a silence and counts as a start. The final checks then use `startsPerCycle * cycles`.

The larger gap is what a full frame carries. The existing full-frame lambda looks up the latest frame playing at the full frame's time and judges its error. That does not catch a full frame whose time was decoded across a mute or a splice. Such a time could still land close to some frame. The new rule: a full frame starts MTC two frames after an even frame the application had just been given. So its position, taken via `countAt (rates.outputRate)`, must equal some cycle frame's `count + 2`. That frame's last sample must also have been delivered before the full frame, within `followWithinMs`.

Because the pass repeats, I'll search the copy of the pass containing the playing sample and the one before it. I'll stop at negative bases, and skip delivery times that are not positive, which probably means the sample never went out. A full frame that matches nothing gets counted, reported with its hours, minutes, seconds and frames, and asserted zero at the end. I'll keep the existing check under a new name, `checkFullFrameError`, and call both for each new full frame. They pin down different things: how far the time is from the LTC, and whether the LTC ever had that time.

Finally, the start, gap and end-gap expectations currently print only where they failed. On a loaded machine it is hard to tell a real lag from a held-up delivery. I'll add the delivery's longest pause and largest machine delay to those three messages. I'll also reword `buildCycle`'s comment so it plainly lists the mutes, stops, restarts and jumps, and says cuts fall mid-frame.